When a sheet is finished, its verdict is shown from inside the drill's last step. A problem that arrives while that verdict is open pops up straight away instead of waiting. Problems arriving then should wait until the verdict is closed, so only one message box shows at a time.

Today `tellBetweenSheets` holds a problem back only while the drill is Running or Paused. Every other phase sends it to `tell` at once. `Drill::finish` emits `sheetFinished` and then drops straight to Idle, and the verdict opens inside that emission. So a problem arriving while the verdict is up meets a Finished drill and is shown over it. The drill is changing so that it stays Finished, with the board intact, until `clearBoard` runs after the verdict is read, and only then goes Idle. Given that, I treat any phase other than Idle as "between sheets is not yet reached" and queue into `heldBack`. Merely adding Finished to the existing list would break if the drill ever gains another phase.

Queued problems also need to come out. I connect to `phaseChanged` once when the drill is created, and on Idle I pass `std::exchange(heldBack, {})` to `tell`. The list is emptied before anything is shown, so re-entrant arrivals are safe, and an empty list should be harmless if `tell` handles it. Whatever returns the drill to Idle after a pause or stop probably flushes the same way now, which needs a look. A test should emit a problem while the verdict is open, check that nothing new is shown, and check that the problem appears after the verdict and the record warning.